The database layer has no way to report how a table's columns are physically stored, meaning each column's character set and declared character length. Callers that bind text or check string limits need this per-table information. They need it to be fetched once and reused, and it must not carry stale values across a reconnect or when a different attachment is adopted or shared.

Database can already report a table's primary key, so schema queries by table name fit in here. Nothing exposes per-column storage details, though. For text columns, callers need the character set id and the declared character length so they can encode and size values correctly. I'll query rdb$relation_fields joined to rdb$fields on the field source, filtered by relation name. I run it in a short read-only transaction of its own rather than the caller's, and commit it afterwards. Field names come back blank-padded, so I trim them before using them as keys. Charset and length can be null for non-text columns, so I leave the defaults unless the codec reports a value.

Metadata rarely changes and the lookup costs a round trip, so I cache results per table. The catch is that Database can reconnect, share or adopt another attachment, which may be a different database. I therefore remember which attachment the cache was built for, as a weak reference, and clear the cache whenever m_attachment differs. This needs new members in the header, plus probably a ColumnStorage struct. Tests should cover these cases: a text column returns its charset and length, a non-text column keeps the defaults, padded names come back trimmed, a repeated call hits the cache, and switching attachments forces a fresh query.